When a download cannot be unpacked, users are told to uninstall their antivirus and install another one. That is usually wrong. The message should say whether the archive was damaged or the files could not be written. Failed downloads should also tell a server error (5xx) apart from a missing file (4xx), so users know what to fix.

Right now `UnpackFailureText(bool archiveDeleted)` takes no cause. It always blames third-party antivirus and recommends a specific scanner. Both callers already know the cause, though. The download path distinguishes `UnpackEnd::ArchiveUnusable` from `NotPlaced`, and the upgrade window has `extraction.archiveAtFault`. So I'll add an `archiveAtFault` parameter, update both call sites, and drop the recommended-product constant. `TransferFailureText` lives privately in the download file and treats every status of 400 or above as "no such file". I'll move it into this header next to the other failure texts so it can be shared and tested, and give 5xx its own "server failed" wording. The header then needs `<cstdint>` for `int32_t`.

The edge cases are that any status below 400 still means a network failure. The manual-unpack hint should still appear only when the archive was not deleted. A test should cover the texts for a corrupt archive, an archive with an entry escaping its folder (at fault, deleted), and an unwritable target (not at fault, kept). It should also check that 4xx and 5xx get different messages.